The error-path tests repeat the same try / FAIL / catch block. Most of them check the error code and file name but never the message text. I want one consistent way to expect a specific exception type with a specific message, and then inspect its fields, so every I/O-error test also checks what the user would read.

The SQLite export test for a directory at the output name calls ExportDatabaseSqlite inside a try block. It calls FAIL() if nothing is thrown, and catches EInOutError to check ErrorCode() against EISDIR and FileName() against the output path. Some sibling tests check what() with EXPECT_STREQ, and this one doesn't. Others use ADD_FAILURE instead of FAIL. Each copy behaves a little differently.

I'll switch to the shared test::ExpectError<EInOutError> helper from support/ExpectError.h. It takes a lambda and the expected message, and it returns something pointer-like that is empty when the expectation fails. Wrapping the field checks in an if on that result keeps them from running against a missing exception. Here the expected message is std::strerror(EISDIR), so the test needs <cstring>. Building the text from strerror avoids hard-coding a platform string. The test should pin down the exception type, the strerror text, errno EISDIR, and the output path as the file name.